In bulk-insert mode, the remote engine silently sends queued records before StartTransaction and Commit. A send failure then leaves the caller in an odd state. Queued appends should work like the local engine's: the caller writes them explicitly. Commit should refuse while records still wait, and Rollback and closing a table should drop them.

Today RemoteDbState keeps bulk_tables, the tables in bulk-insert mode. Before StartTransaction and Commit, the database calls FlushBulkInsert on each of them. Rollback calls DropBulkInsert, but only when in_tx is set. Implicit sending hides per-record outcomes inside a transaction call, and the table state has to carry a sticky bulk_error. The table side is becoming an explicit queue (PostQueued/FlushQueue), matching the shared AnyDatabase/AnyTable interface. So the database only needs to know which tables hold waiting records.

I'm renaming the list to queued_tables and replacing the flush/drop pair with DropQueuedRecords. Commit returns kWrongState while the list is non-empty, instead of flushing. Rollback drops every queue whether or not a transaction is open. It loops on back(), because each drop probably removes the table from the list. StartTransaction stops flushing. Tests should pin three things: Commit refuses with records queued, Rollback clears them even outside a transaction, and closing a table discards its queue.